The search window exposes its three status bar labels as public members named StatusPanel1, StatusPanel2 and StatusPanel3. The download window does the same with a public Panel array. Any outside code, tests included, can reach in and change these widgets, and the numbered names say nothing about what each label shows. These labels should become private implementation details with names that describe their roles. Tests should still be able to check the text the window shows, by finding the labels by object name the way other controls are already found.

Right now fWebSearch builds three QLabels for its status bar in the constructor. The first is the fixed "Virelle软件" label. The second is a stretched widget that gets the browser's StatusTextChange text and the progress messages from openNextResultPage. The third is a permanent widget that AnalysisRun's finish lambda fills with "本次分析成功：%1条". All three are public pointers in the class, and the tests read them directly, for example window->StatusPanel2->text(). fFileDownload has the same pattern: a public std::array<QLabel *, 4> Panel. It also already has PanelText and SetPanelText accessors, so the public array is redundant there.

The cause is plain: the members are public and numbered. I want them private, named for their role: m_brandStatus, m_activityStatus and m_resultStatus. A short comment in the header should say the bar holds the maker's name, what the window is doing, and the last result. I could add getter methods for the tests. But the suite already looks up widgets with Child<T>(window, "name"), for the progressPanel frame and the analyseButton, so giving each label an object name keeps that one lookup style and adds no new API. The names become brandStatus, activityStatus and resultStatus. In fFileDownload the labels already get object names in buildStatusBar. I rename them from "Panel%1" to "statusPanel%1" so they read clearly, and move the array into the private section as m_statusPanels. eventFilter, PanelText and SetPanelText switch to the new member.

Nothing about behaviour should move. The labels are made, named and added to the status bar in the same order with the same stretch, and the connections and message strings stay as they are. One edge case: the object-name lookup has to find exactly one QLabel per name. The names must be unique within each window, or Child may return the wrong widget. I should also grep the whole project for StatusPanel and ->Panel[, because any other caller would stop compiling once the members are private. The header's QLabel forward declaration or include still serves the private members.

The tests should pin down that the lookup by name reaches the same text as before. After the add-all test, activityStatus reads "等候打开下一页..". After the analysis tests, resultStatus holds the success count. In the download window, clicking statusPanel2 opens the row's file, and clicking statusPanel1 opens an https address. While I am in the search window test, I also put the using-declarations in alphabetical order.